The host layer that drives plug-ins, tests and the script console is still filed as a "headless" host, in the headless namespace. That name no longer fits what the layer is. It is the core host that everything runs on, and the name misleads anyone reading the tests or tools. The layer should live and be named as the core host, so that every caller refers to it consistently.

Today this test file includes host/headless/HeadlessDialogs.h and host/headless/HeadlessHost.h. It refers to headless::Scene when it instances nodes, and to headless::OpenWindows when it checks that deleting an edited object closes its rollouts. The other callers (the script console, the fuzzer, the plug-in module tests and the missing-files tests) use headless::HeadlessHost::Get() or headless::Scene, and the dialog helpers such as QueueDialogAnswer, CaptionOf, Lines and PressButton, in the same way. Since the layer is being moved under host/core, with the host in Host.h, the dialog-driving helpers in UserInput.h and the scene in Scene.h, all in the hostcore namespace, every caller has to follow together. I could leave a compatibility header or a namespace alias behind, but that would keep the old name alive and split usage. A clean rename keeps a single spelling everywhere.

In this file the work is mechanical: swap the two includes and change headless:: to hostcore:: for Scene and OpenWindows. Behaviour should not change. The existing tests already pin this down: two nodes instancing one object, and rollout windows being open after BeginEditParams and empty once the object is reset. If they compile and pass unchanged apart from the names, the rename is complete. I still need to search the project for any remaining headless references.